When a form has a tab widget, its components get registered out of document order. The page that is currently shown ends up last instead of in its own place. Registration should follow the order the form defines, with tab pages taken by their tab index, so anything that depends on that order stays stable.

Right now RegisterComponents adds the root and then walks root->findChildren<QWidget*>(). That relies on Qt returning children depth first in creation order. The assumption fails inside a tab widget. The internal QStackedWidget moves the current page to the end of its child list, so that page and everything on it get registered after the later pages. The order then depends on which tab happens to be active.

I'll replace the single recursive findChildren call with my own recursion, RegisterChildren. It is declared privately in the header. At each level it takes direct children only, except for a QStackedWidget, where it walks pages by index from 0 to count()-1. The filter on empty names and names starting with "qt_" still decides what gets added. The recursion goes into every child either way, so named widgets under unnamed or qt_ containers are still found. Handling the stack at every level also covers plain QStackedWidgets and nested tabs. A test should set a non-first tab current before registration and check that the components come out in page index order.